Importing an iCalendar file drops some events without a word. A VEVENT that has no start, or a start that cannot be (30 February, hour 24, a month 13, a year past 9999 once made local), just vanishes, and the user is never told. Texts that lose characters to the code page also go unreported. An event that appears twice under one UID comes in twice.

The user should learn what was lost. Left-out events should be counted by reason and the first few named. Characters lost should be counted. Duplicate events should come in only once, while equal events with different UIDs stay separate.

Today `convert` in the reader returns false for an event without a readable start or beyond the years Vellumere holds. It leaves the event out "uncounted", and the header comment only promises that changes are counted. `Changes` carries three counters: zoneTakenAsLocal, ruleToOnce and alarmsDropped. None covers the events the reader drops. I'll add `startMissing` and `startImpossible` so the import report can say why events went missing, plus `leftOutCount()` to sum the two. I'll add `charactersLost` for texts where '?' replaced what the code page lacks. I'll also keep `leftOut`, the SUMMARY names of the first events dropped, in file order, capped by `namedLeftOut` at 10 so a hostile file can't grow it without bound. Those names have to be in the code page too.

Duplicates: I'll hash every field plus the UID, so the same event read twice under one UID is kept once. Keying on the fields alone would be wrong, because distinct UIDs must stay distinct even when their events are equal. Also, an empty RRULE should count as none. The import command has to print the new counts. Tests should pin down:
- each reason (no start, an empty start, month 13, hour 24, 30 February, a Z time that leaves 9999 in local time)
- a left-out name shown in the code page
- spaces around the start value still being read